The run engine's header comment no longer matches how the engine runs. Steps now go in blocks, with each tile of cells carried through every step of a block while it stays in cache. The comment should say this, and should state that results depend neither on the thread count nor on the tiling, so readers can trust the engine.

The header comment at the top of this file still says that one step touches the engine's cells in routing order. It gives determinism only with respect to thread count. The engine now works on tiles of cells, kept in tile_begin and piece_tile, and runs each tile over a block of steps. The per-thread piece_begin and P_end bookkeeping is going away, so the old step-at-a-time description misleads. I am rewording the comment to say that cells are in routing order, upstream first, and that steps go in blocks with each tile run over the block while cached. It also needs to say that inflows are still summed in path-walk order, so results are independent of both thread count and tiles.

This is a comment-only edit here. The claim it makes must stay true. The engine test already runs tiles of 50 cells against the grid functions. It moves from blocks of 7 steps to blocks of 10 and starts on July 26, so the change to August at step 145 falls inside the last block. That pins down that a block spanning a change of month still matches the grids. The 15-degree temperature bump in that test is meant to make evapotranspiration matter.